The test suite has accumulated cases that repeat what neighbouring cases already establish, and a few lean on randomness or on behaviour that is not really the point of the test. In the extraction tests, this means a second "cannot start" failure and an allowance case that restates the 1 GiB floor. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to read and run, and a failure points at one behaviour instead of several overlapping ones.

In FailuresNameTheFileAndTheReasonAndLeaveNothingBehind, a file named not-executable is written as a shell script and passed as the unzip program, and the test expects "cannot start …: Permission denied". The /nonexistent/unzip case already covers the "cannot start <program>: <reason>" message, so the second case only changes the errno text. The reason comes from the operating system and is not our formatting, so I drop the case along with the writeFile that creates it. The missing, folder and pipe cases stay as they are. I still need to check whether writeFile is used anywhere else in the fixture before deciding that it can be left alone.

In IsTheLargerOfTheFloorAndTheRatioWithinTheFreeSpace, the first row checks that a 1 MiB input with plenty of space gets the 1024 MiB floor. The next row, 20 MiB giving 2000 MiB, shows that the ratio wins above the floor. The free-space row expects 768 MiB for a 1 MiB input, which is probably only sensible if the floor was chosen and then capped at the free space less 256 MiB. So I drop the pure-floor row and move the mention of the 1 GiB floor into the ratio row's comment. The margin, the less-free-than-margin row and the overflow row still pin the edges.

The same trimming applies elsewhere. Random noise inputs give way to fixed bytes or are dropped, there are fewer id iterations, and stored-page and DOCX cases that repeat others go. The remaining tests should each still fail on a distinct regression.